The order-liquidation confirmation test runs only against the SQLite demo database. That leaves stock settlement on PostgreSQL unchecked. It should run on both backends and skip cleanly when no PostgreSQL is available. Files touched along the way should stay formatter-clean.

The main work is elsewhere. The demo server options gain a way to point it at an empty PostgreSQL database, the confirmation fixture passes options through, and the liquidation test becomes parameterized over SQLite and PostgreSQL. In this file, the scripted host only needs tidying so it matches the project's formatting. Today `ScriptedHost::showBusy` is spread over three lines, though its body fits on one like the `hideBusy` next to it. The continuation of the long `record(...)` call in `chooseKeys` is also indented much deeper than the line it continues, not aligned with the call's opening. A formatter run probably flags both.

I am keeping this strictly to layout, not rewriting the logging. `showBusy` still records "aguarde: " followed by the numeric busy kind. `chooseKeys` still records the title, key field, checked keys and either the chosen keys or "saiu", so any test comparing recorded host lines stays valid. Nothing new needs testing here. The existing scripted-host expectations should pass unchanged, which confirms that no behaviour moved.